The shell still carries a placeholder cashier page that it falls back on whenever no cashier page factory has been installed. The cashier subsystem now installs its own page at start, so the placeholder is dead weight. It duplicates the search bar, buttons, hot keys and grids, and it quietly hides the mistake of building a main window without the real cashier. Drop the placeholder. Treat a main window made with no cashier page installed as a fault of the program, reported loudly rather than papered over. Tests should exercise the real cashier page.

Today MakeCashierPage returns whatever the installed factory builds. If the factory is empty, it returns a new PendingCashierPage. That page builds a lot by hand: the Label1/Edit1 search bar with Button1–Button4 and Button16, four history tabs with five HouseGrid grids, and the sale buttons on the first tab. Its cashierKey maps F12, F8–F10, F2–F6 and End onto those buttons, and Home opens the cash drawer through OpenMoney. Most buttons only reach a "seam" that records the name and runs Actions::run. The header comment on SetCashierPageFactory says an empty factory restores this placeholder.

The cashier subsystem now supplies the real page at start, through app/CashierWiring.h and ConsumePage with its TF_Consume frame. That makes the placeholder a second implementation of the same hot keys that can drift from the real one. Worse, any program that forgets to install the factory still shows a plausible cashier page, so the mistake goes unnoticed. I'd rather it fail at once. A missing factory is a wiring error, not something a user can cause, so MakeCashierPage should throw std::logic_error with a short message when g_cashierPage is empty, and otherwise call it. I considered keeping a minimal empty fallback widget. That would still mask the wiring mistake, and the header's new contract says plainly that a main window without a factory is a program fault.

With the class gone, Frames drops PendingCashierPage, the CashierSeam names and the local makeButton helper. It also drops the includes only they needed: U_Print for OpenMoney, Fillers for Read_IC, HouseGrid, QHBoxLayout, QLineEdit, QReadLocker, QTabWidget and QVBoxLayout. It needs stdexcept instead. I should check that makeButton has no users left in the file, and the same for Fillers and the QReadLocker/StateLock pair. The header loses its QLineEdit and HouseGrid forward declarations. The CashierPage interface header's comments change to describe the new contract: SetCashierPageFactory still returns the previous factory, and MakeCashierPage throws while none is installed.

Tests are the main ripple. The main-window test used to reach into the placeholder's Edit1 and seamCalls. It now has to install the real cashier wiring and reach the search box through ConsumePage::frame()->Edit1(), and it can read the shown member from Label(3). The test that checked each hot key pressed a placeholder button goes away, since the per-key behaviour now belongs to a cashier page test. The "sale (F4)" and "walk-in member (End)" cases in the not-available test are no longer notices, and the expected seam list for the cashier goes too. The registry test used to reset with SetCashierPageFactory({}). After this change that would leave later tests without any factory, so it must keep the factory it replaced (held in an optional) and put it back on teardown.

Edge cases to consider: a test fixture that builds TForm1 before installing the factory will now throw rather than silently get a placeholder. Every test executable that makes a main window probably needs the cashier wiring in its setup, and that still needs a look across the suite. Restoring a saved factory must also handle a test that never replaced one, which the optional covers.

A test should pin down that MakeCashierPage throws std::logic_error while no factory is installed. It should also check that an installed factory's page is used and receives the keys while in front. The main-window tests should keep proving that F10 clears the real search box without any message.